The program-wide state struct that every feature receives by reference still carries state that only one feature uses: batch crop's settings, run flags and task position; the camera's preview and fast-capture settings; the name list's window and selection; and whether automatic framing runs on arrival. Any part of the program can read or write these, so it is hard to see who owns what, and the struct keeps pulling in settings types it should not need. Each feature should own its private state, while the shared struct keeps only what features truly share. Tests must still be able to inspect these values.

Right now AppState holds MainWindowState, ViewState, the frame, the pointer counters, ToolState and ImportState, which several features use, and also BatchState, CameraState, NameListState and FramingState, which one feature each uses. Because of those four, the header includes state/settings.h for BatchCropSettings, FastCaptureSettings and CameraSettings. The batch mode tests read state.batch.batchActive, state.batch.keysRegistered, state.batch.task and state.batch.settings straight off the shared struct. The spreadsheet test reads state.nameList, and the framing-on-arrival test sets state.framing.onArrival = true before it starts a run.

The underlying problem is ownership. The header says the struct is grouped by owner, but ownership is not enforced. Nothing stops the camera code from touching batch crop's run flags. The test fixtures also learn about internals through the shared struct, not through the object that owns them. I want each of the four groups to live as a member of the feature object that uses it, and I want AppState to keep only the truly shared parts. I will rewrite the header comment to say which state is shared and that the feature-private state lives with each feature. I considered only splitting the header while leaving the members inside AppState, but that keeps the shared access I want to remove. I also considered giving each feature its own narrow getters for every field the tests inspect. That would add a lot of surface for no gain. A single state() accessor per feature, returning a reference to its plain struct, keeps the tests close to what they assert now.

For this file, every state.batch.X becomes window->batchModeForTest()->state().X. The name list already has nameListForTest() on the window, so its checks go through that object's state(). The framing test has to write the onArrival flag, not just read it. For that I reach the auto framer through window->autoFramerForTest()->stateForTest(). The name stateForTest makes clear that writing it from outside is a test-only path. That accessor needs the auto framer's class, so this file now includes workspace/auto_framer.h. The fast-capture tests change the same way. They write state.camera.fast fields in SetUp and in useScheme, so the camera's state() probably has to hand back a mutable reference. The framing-to-batch menu test reads batch settings through the batch mode object as well.

Some edge cases matter. ALaterRunResumesAtTheSameImage checks that the save folder is loaded on a fresh open(), before the item is clicked. So the batch mode object has to read its kept settings when it is constructed, not later. The framing hand-over test relies on batch crop's own settings staying empty while a handed-in task runs. With the settings now inside the batch mode object, that separation has to hold. Checks on state.view, state.frame and state.import stay on AppState, because those groups remain shared.

Elsewhere, the feature classes need their structs as members and their accessors, and every production use of state.batch, state.camera, state.nameList or state.framing has to move. Where one feature reads another's private state, I need to look at each case and probably route it through the owning object. Includes of state/settings.h that came in through the app state header must become direct includes where they are needed.

The tests should pin down that behaviour is unchanged. That means run start and stop, key registration around modal windows, task position and count, resume with its settings, name-list selection and auto-advance, and framing on arrival, all now read from each feature's own state. The assertions stay as they are, only their source moves, so any drift in behaviour would show up as a failing test.